Questions can now hold a category and tags, and a test can hold a question-bank setting. When a test is exported to a format that has no room for these, they are lost without a word. Each dropped category or tag list should show up in the loss report. The question-bank setting should also be listed and worded alongside the other test settings.

Today ReportUncarried adds a loss line for each uncarried field, for hot link parameters, and for the internal-media flag. It knows nothing of QuestionRecord's Category and Tags, so an export quietly drops them. No format carries them, so I report them every time either one is non-empty, the same way hot link parameters are handled, and not through a TCarried flag. I am putting the two checks in a separate ReportUncarriedPlace that ReportUncarried calls. Some export paths probably need only the category and tag lines and not the rest, though I still need to check which callers those are. The category line quotes the category's text. Tags get a plain "tags dropped".

The SettingWords table has no entry for the TestFile::Blueprint setting key. I am adding TestFile::Blueprint worded as "Question Bank" with an empty value, which is probably its default since no value is implied. Tests should pin four things. A record with a category yields the quoted message. A record with tags yields "tags dropped". A record with neither adds no lines. WordsOf finds the Blueprint key.